While writing beside the sources, File > Show Destination in File Manager and File > Clear Destination… are greyed out. The chosen destination folder still exists and can still hold outputs. The File menu should keep offering both items for that folder. Only the inspector's buttons should stay off in that mode.

Right now batchCommands sets canRevealDestination to the inverse of model.writeBeside(). canClearDestination requires not converting, not writeBeside, and a non-empty listing through hooks.destinationHasEntries. The comment says the menu follows the inspector's buttons. FileMenu::refresh then disables reveal and clear when writing beside. But the menu acts on the chosen folder, which stays the same when the write-beside switch is on. So mirroring the inspector hides commands that still make sense.

I'm dropping the writeBeside term from canClearDestination. The converting check and the listing check stay. I'm removing canRevealDestination from BatchCommands altogether rather than setting it to always true, so FileMenu enables reveal whenever there is a batch. The old test assertion on canRevealDestination has to go. The comment on the inspector's canClearDestination needs updating to say the File menu follows the same rules except the write-beside one. A test should turn write-beside on with outputs in the folder, then check that the inspector's Clear… goes off while the menu's clear and reveal stay enabled.